The backup window's restore is not all-or-nothing. It replaces the main database and then the picture database as two separate steps, so a failure partway can leave pictures from one set beside records from another. The live-file guard also misses some cases: a link to the live file, the live picture database, and SQLite's side files. A set from another program is not named as such. A restored older set never gets the start-up schema updates. The refusal for non-Admins says only "Access denied". Restores should switch the pair as one and report these cases clearly.

Today Command3_Click checks the user type, validates the chosen file against the live main database with BackupRules::sameFile, asks for "Yes", and checks both files. It then calls RestoreDbase twice, once for the main file and once for the picture file. Each call runs BackupRules::replace and shows its own success or failure box. A failed main replacement does not stop the picture replacement, so the live pair can end up mismatched. That is why the failure test currently expects three messages. Backup in Command4_Click has a similar narrow guard. It compares only the folder's main file with the live main database and the folder itself with the live database's folder, so the live picture file or a link slips through.

I want restore to go through one call, BackupRules::restoreSet, that switches both files as a pair. It reports how many files it actually put in place and returns a Problem if something failed. I show lbl2 once per restored file, then the problem if there is one. A set with no picture file still restores its main database. I keep RestoreDbase only to report the missing picture file as a Missing problem, since the switch no longer happens there. Replacing the two files one after the other would keep the split-state problem. A set-level switch with a journal, which the rules file is growing, can instead be completed after a kill. That is also why I call recoverSet on the chosen set's folder before checking either file, so the pair I read is one set.

The live checks should treat any live file as the live database, whether it is the picture database, a -wal or -shm file, or a path through a link. LiveFiles::isLive probably covers those. In restore I test the chosen file and its picture source against it, on top of the existing sameFile check, so I have to compute pictureSource before the confirmation instead of after it. In backup I test both set names inside the target folder, and I keep the check that the folder is not the live folder itself.

Several messages also need fixing. The non-Admin refusal becomes a label, lblAdminOnly, that says why: a restore replaces every company's records. The rules now return a Foreign kind for a file that belongs to another program, so describe needs a case for it and a lblForeign template taking the file and what it holds. Both labels are hidden with the others in the constructor loop.

A restored set may carry an older layout. I record in m_restored whether anything was restored; this needs a member in the header. In Form_Unload, after reconnecting, I reset the flag and then run SchemaUpdates::check for 1 through 6, as at start-up. I should still confirm that those six are the full start-up sequence.

The tests should pin down several things. A failed main switch gives two messages, the second titled " " and naming the live main file. The live picture row stays intact, no hidden temporaries remain in the data folder, and the live rows survive reopening. A link pointing straight at the live file is refused with lbl1. The refusal text equals lblAdminOnly, and the real box is wide enough to show its title whole. A restored old set should get its schema updates when the window closes.